The rating list only says whether each row beats chance on its own. When someone picks the best of many rows, that single-row p-value gives a too-hopeful answer. Add columns that say whether a row still beats chance once the choice among all rows is taken into account. Each column header should also get a tooltip that explains how to read it.

Right now the model behind `lvRatings` shows the eighteen rating columns and two columns saying whether a row beats chance. The efficiency columns follow the chosen display mode. `refresh()` updates the row count in `m_rows`, and each cell is probably computed from `Workspace` when it is asked for. The two new columns are different. An adjusted p(3+) for one row depends on the p-values of every row, because it corrects for choosing among all of them. Computing that per cell in `data()` would redo a pass over all rows for every cell. So I'll add `refreshAdjusted()`, which fills a `std::vector<double> m_adjusted` once. `refresh()` will call it whenever the rating changes.

Edge cases: zero rows should leave the vector empty, and the adjusted values must stay at or below 1. `m_adjusted` has to be kept the same size as `m_rows`, or `data()` must guard its index. The column count, header data and tooltips all need updating. A test should check that adjusted values are never below the raw ones and that they update after `refresh()`.